The header still declares a progress-reporting variant of the parallel scan. That variant only forwards to the shared reader with an event sink, and nothing needs it any more. Remove it so the scan interface offers only the entry points that are actually used, and keep the header honest about what exists.

Right now the header declares `scan_items_parallel_with_progress`, documented as emitting "scan-progress" when the finished count is a multiple of 32 or equals the total. Its definition only calls `read_all(items, &events)`, while `scan_items_parallel` calls `read_all(items, nullptr)`. Progress for folder scans probably goes through `scan_library_folders` with its `EventSink` and `ScanObserver`. That would leave this wrapper with no real caller and just more interface to maintain. I'll drop both the declaration and the definition and not keep it as a deprecated alias, since a dead alias adds nothing.

The progress behaviour inside `read_all` stays as it is, and so do `scan_progress_json` and `emit_scan_progress`. Before removing the wrapper I still need to search the whole project for callers, including tests, and move any that turn up to another entry point. No new test is needed. Existing tests of `scan_items_parallel` and of the progress JSON should still build and pass.